In the hybrid engine, the high band (grains) and the low band (nested phase vocoder) drift apart in time. Under strong compression they meet up to about 80 frames apart, and at pitch 1.5 to 2 about 8 apart. The crossover then smears onsets and envelopes. The two bands should come out on time with each other across the pitch range.

The vocoder takes a frame centred on the analysis position and overlap-adds it at the synthesis centre, but inside the frame it keeps the input's time scale. For a stretch it would want u / factor samples after the centre, and it gets u. Weighted by the product window, a stationary partial's envelope therefore comes out (1 / factor − 1) times the window's centroid away from where the frame centres put it. For a symmetric window that is about half a sample. The steep-rise, slow-fall synthesis window used for strong compression leans about 81 samples at N = 4096, so at factor 0.5 the band is roughly 81 samples late. The onset reset does not share this lag.

Rather than fit a per-factor constant, I compute the lag from the product window itself: its first moment about frameSize / 2, divided by its sum, times (1 / requestedFactor − 1). I return 0 when there is no FFT, when the factor is not positive, or when the window sums to nothing. The window follows the hops, so the owner has to cache the value whenever the block sizes refresh, and subtract it from the high band's input position alongside the grains' own crossfade lag. A test should sweep pitch from 0.5 to 2 with a tremolo tone at several start phases. It should check the bands' timing to within a few frames once mark offsets and this lag are accounted for.